The test that checks the webcam health book is saved whole or not at all has two gaps. Each round kills the writing child after a random pause between 2 and 30 milliseconds. Nothing ties that moment to a save, so the test may never hit one mid-write, and its results differ from run to run. It also never covers a process that the system stops partway through writing the file. I want the kill tied to the child's save activity so every round means something, and a case where the write is cut off by the system.

Right now each of the ten rounds forks a child. The child loads the book and then loops forever, recording a fetch and calling save() each time. The parent sleeps a random time from QRandomGenerator, sends SIGKILL and reaps the child. It then checks that the book still holds at least 2000 entries, including http://cam.example/1999.jpg. Whether the kill lands during a save depends on timing. On a fast or loaded machine the window may keep falling between saves, or before the child has started saving at all, so a passing run proves little.

I will replace the sleep with a pipe. Before each save the child writes one byte to it. The parent closes its write end and reads bytes until it has counted round+1 of them, or the read fails. Then it kills at once. Since the kill comes right after a save begins, it lands inside a save or just after one. That is the case worth testing, and it no longer depends on sleep lengths. The loop stops early if read returns anything but one byte, for example when the child has died, so the parent cannot hang. The write result goes into a [[maybe_unused]] variable to keep the compiler quiet. The read end gets closed after waitpid. The QRandomGenerator include can go, and sys/resource.h comes in.

SIGKILL can still land between a write and a rename, which the atomic save already covers. A more pointed case is a write that really stops halfway. So I will add a child that loads the book, records 2000 new http://cut.example entries, and sets RLIMIT_FSIZE to 100 KiB. It resets SIGXFSZ to the default action and calls save(). The kernel should then kill it with SIGXFSZ once part of the new file is on disk. If save() returns, the child calls _exit(0), and the parent's status check fails loudly rather than passing quietly.

The test should pin down three things. The cut-off child must die by SIGXFSZ. The reloaded book must still hold at least 2000 entries. http://cut.example/0.jpg must be absent, because the partial write left the old file untouched. This only holds if the 100 KiB limit is smaller than the new book, which I expect with 2000 extra entries, but it is worth confirming. Separately, a few comments elsewhere about desktop entry Exec rules are being reworded; that is wording only.